Adding audio files or importing a playlist puts tracks into the selected playlist even when they are already there, without asking. Users should be asked whether to add those duplicates again or skip them, with a clear three-way question like the existing New Playlist / Append / Cancel prompt.

Today AskNewPlaylistOrAppend builds its own task dialog with two named choices and Cancel. It falls back to a Yes/No/Cancel message box, with the options explained in the text, when the task dialog fails. The duplicate question needs the same shape, so I'm moving that logic into a shared helper declared beside ShowMessageBox. It takes the caption, the question, the fallback explanation, the two choice buttons, the Cancel label and the default button, and returns the chosen id or IDCANCEL. The fallback maps Yes and No to the two choices. It also has to honour the default: MB_DEFBUTTON2 when the default is the second choice. The old code never set a default in the fallback at all.

The duplicate check itself goes in AddAudioTracksFromPaths and ImportPlaylistFile before the library step runs. Cancel aborts. In the import, skipping every entry must do nothing rather than append an empty list. Tests should pin down that a duplicate prompts exactly one task dialog, and that the chosen answer decides whether the track is appended again.